The text layer still relies on Qt for UTF-8 conversion in VEX::String and for the system decimal point in the list-separator logic. We want this platform text code to work without Qt while keeping the same conversions and separator choice for callers.

Right now String::FromUtf8 builds a QString from the byte view and calls toStdU16String, and ToUtf8 goes the other way through QString::fromStdU16String, toUtf8 and toStdString. That is the only reason this file includes QString. ListSeparator has the same dependency: it asks QLocale for the decimal point and falls back to '.' unless the result is a single character. The ANSI paths already use our own AnsiToUtf16 and Utf16ToAnsi from CodePage.h. The obvious move is to do the same here, with a plain Utf8ToUtf16 and Utf16ToUtf8 pair in a text header, and to read the decimal point through DecimalPointOf(NumericLocaleName()) instead of QLocale.

The risky parts are the edge cases that Qt used to handle quietly: malformed UTF-8, truncated sequences, unpaired surrogates in the UTF-16, and embedded NULs. Those need a careful look so behaviour stays close to what callers see today. Tests should round-trip BMP text, supplementary-plane text through surrogate pairs, empty strings, and invalid input.